The simulated head-driver model carries its own bitwise CRC-32 routine. It serves two uses: a CRC with no final complement over packed 18-bit words, and the standard complemented CRC that guards each 2048-byte hex block. The rest of the project computes checksums from one shared place, so this private copy can drift from it. Its comment also describes only one of the two variants. The simulator should use the project's common checksum code, and both checks must behave exactly as they do now.

Today `FirmwareCrc` starts from all ones and runs the reflected 0xEDB88320 polynomial bit by bit. Its `complement` flag picks between two results. `WordsCrc` masks each word to its low 18 bits, packs it little-endian into four bytes and calls `FirmwareCrc` without the complement. `HexWord` compares bytes 2044–2047 of `m_hexBuffer`, read little-endian, against the complemented CRC of the first 2044 bytes. That second case is plain standard CRC-32. The first is the same algorithm with the final XOR left off. Both are generic and do not belong to this model. The comment says "no final complement" while the hex path uses one, which shows how easily a private copy misleads. I want both call sites on the shared checksum header: a no-final-XOR variant for `WordsCrc` and the standard variant for the hex block. I expect that header to offer both, but I still need to check that before relying on it.

The anonymous namespace stays, because `WordsCrc` still lives in it. Only the CRC body goes, along with the comment that misdescribed it. The masking, the packing order and the way the stored value is read must not change, or the model will start rejecting images the driver code accepts. A test should pin both paths. A hex block whose last four bytes hold the standard CRC of the first 2044 must load, and flipping one byte must make it fail. The words CRC should still match what the driver side computes for the same words.